When two copies of the editor run at once, each mistakes the other's MIDI ports for its own. On ALSA both name their clients alike, so one copy shows the other's subscriptions as its joins, and parting can drop a subscription the other copy made. On JACK the output port's name is guessed before the client opens, and the server may rename it if the name is taken. Then joins read wrongly, or any port of ours counts. Each copy should read, join and part only its own ports' connections.

Today on JACK the output is an RtMidiOut. Before it opens, I ask the watch what name the server will give the client (nameForClient) and build outPort_ from that plus kOutPortName. If another client takes that name between the question and the open, the server hands ours a different one, and outPort_ names someone else's port. When the open fails or the port cannot be found, outPort_ is cleared, and connected() falls back to counting any port not listed as foreign. Another copy of the editor's port counts that way. On ALSA, shownPeers and both disconnect paths ask alsaWatch_.subscribed and unsubscribe by client name (clientName_ or inputClientName). Every copy uses the same names, so the second copy's subscriptions pass as ours and a part can unsubscribe them.

The root cause is the same on both systems: our ports are identified by a name chosen in advance, not by what the system actually gave this process. On JACK I'll make the output a client of our own, as the inputs already are (jack_input.h), so the port name can be read back from the server after the open (jackOut_.portName()). That also removes the RtMidi JACK output's quirks. It never told whether a connection was made, it dropped oversized messages silently, and when the server died I had to leak it with keepForGood. The new client gets leave() instead. I could have kept RtMidi and re-read the name afterwards, but RtMidi gives no handle on the port it made, so owning the client is the straightforward route. Once on JACK, openOn returns after the watch, the output and the inputs are open, and the try block becomes ALSA/other only. The InputCtx setup moves ahead of the branch because both paths need it.

On ALSA I'll know our clients by id. The ALSA watch now opens before RtMidi's clients, so I can snapshot its clients() before and after each RtMidiOut and RtMidiIn is created. clientOpenedBetween picks the new one with our name, probably restricted to clients opened by this process (openersHere). The three ids go into alsaClients_ by join, and subscribed and unsubscribe take an id instead of a name. Where the watch cannot tell, the id stays -1. shownPeers then skips the ALSA branch, and with the JACK watch closed it falls back to taking our own join to hold. That is weaker, but it never claims another copy's join. Teardown resets the ids.

The rest of the code follows from there. out_ may be null while a client is open, so I'll add clientOpen() and use it in look, reachOf, outputOpen, apiName and teardown. currentApi reports UNIX_JACK whenever jackOut_ is open, and nameStyle switches on it. list() takes destinations from jackOut_.destinations() on JACK. connectOutput checks jackOut_.hasDestination rather than RtMidi's getPortName, which now applies only off JACK. connected() compares against ourPort(join) and returns false when that is empty. sendWhole hands the bytes to jackOut_.send, which should succeed because the watch already made room. A failure throws the same "takes no MIDI" error, and the bytes are counted in watch_.queued only after a successful send.

Edge cases to watch: a server gone during teardown must not touch the server (leave, not close); disconnectOutput must still return early when the JACK join has no endpoint; and a failed open of either JACK client must go through refused with its reason.

For tests I'll add a beforeOutputOpens hook, called with the client name just before the JACK output opens. A test can use it to take that name first, then check that joins read and parted are only those of the port the server actually gave us. On ALSA, a test should run two back ends under the same name subscribed to one endpoint. Each must see only its own join, and parting one must leave the other's subscription standing.